Printing from an image URL needs tests that pin down the postback. Nothing checks that a label downloaded from a URL and printed is posted back, or that a failed download or a platform error is not. The test double that serves image downloads is called a "browser", but nothing in these tests involves a browser, so it misleads readers. The fixture also declares the postback and download doubles after the print manager, even though the manager's transfers report to them. That means they can be torn down while the manager still refers to them.

The fixture builds a `transfers` object with two lambdas that capture `this`. The postback lambda counts calls on `postback` and returns its result. `download_image` records the requested URL in `browser.url`, throws if `browser.failure` is set, and otherwise returns `browser.body`. The transfers are then moved into the `PrintManager`, which also takes ownership of the raw `backend`. Members are declared as backend, manager, postback, browser, png. C++ destroys members in reverse order, so `browser` and `postback` die before `manager`. If the manager or its transfers touch them during teardown, they reach destroyed objects.

The need is partly about coverage and partly about hygiene. `ImageUrlIsFetchedThroughTheBrowser` checks the download, the printed page width and the log line. It passes no postback URL, so it says nothing about whether an image-url label is reported back. `PlatformErrorsEndInTheStatus` asserts `postback.calls` is zero, but it also passes no postback URL, so the zero proves nothing. A postback could never have happened in that test anyway.

I will fix the lifetime by ordering the members rather than resetting `manager` in a teardown hook. I move `postback` and the download double above `backend` and `manager`, with a short comment saying why. Declaration order makes the dependency visible where the members live, and it also holds if someone later adds another fixture member. Only the manager deletes the backend, so its position relative to the manager does not matter. I am renaming the struct to `Downloads` and the member to `downloads` because that is what it is: a stub for image downloads. The existing comment already says "The downloads asked for". Every use site changes with it, including the oversized-image test that sets an over-limit `body`.

For the image-url test, I pass a postback URL on both calls through the optional fourth argument of `print`. Other calls use three arguments, so it is probably defaulted. After the successful print, `postback.calls` should be 1. After the 404 it should still be 1, because nothing printed and so nothing is posted back. The platform-error test also gets a postback URL, so its zero-calls assertion becomes meaningful. I will attach messages to these assertions so a failure explains the rule. Whether production code already posts back image-url prints, and skips the postback when a download fails, still needs a look. If it does not, these tests will expose it.

The test should pin down three things. A successful download is recorded with its URL, printed at 72 points wide, logged, and posted back exactly once. A download failure ends the status as "failed: HTTP 404", is not reported as handled, and is not posted back. A backend page failure yields "failed: client-error-bad-request" and the log line, and is also not posted back even when a postback URL is given.